When a procedure declaration in an existing module is continued after its first words, as in "Public _" with "Sub Ship()" on the next line, the name-conflict check misses that procedure. The builders then accept a new member that clashes with it, something the IDE would refuse. Such declarations should be recognised, and generated test modules should cover them.

Today ForEachProcedure reads one physical line at a time and only looks at lines that begin a statement. A declaration split after its parenthesis still works, because the name sits on the first line. A declaration split after "Public" or "Property Let" leaves the name on a later line, so ReadProcDeclaration never finds it. I plan to join each continued statement the way the IDE reads it. I strip the continuation marker, trim each following piece on the left, and trim the final piece on the right, then parse the joined text. Because a module's last line continues nothing, I stop joining there. Simply allowing continuation lines to start a statement would not help here, because the first line then holds only the modifiers.

In the property-based generator, the Property Let case should pick one of three splits at random: after the parenthesis, after "Public", or after "Property Let". The declaration still ends on line 1 in every variant. Enum members are members too, so the generated enum declares "kOne" alongside "EKind". The refused-inputs test should cover a Sub split after "Public", a Function whose name is on the next line, and names matching public and private enum members, each expecting the "already exists" message on txtName.